The adversarial-input benchmark covers nested text, tiny pictures declaring huge sizes, a tall picture scaled to an icon and deeply nested JSON, but not HTML that makes the page parser slow. A page that opens thousands of formatting elements and then has many paragraphs makes the parser look down past every open element at each paragraph. Such a page, anywhere up to the 32 MiB body bound, must be refused or parsed within 2 seconds, the way the page loaders handle it. Ordinary large pages must not become slow or be refused. The benchmark should measure both kinds of page.

Today the benchmark builds a static table of named inputs in inputs(). Each input is a lambda that is timed and reported with its median time and peak added memory. Most inputs are corpus files read through corpus_file, plus a few synthetic strings such as the million brackets. Nothing in it exercises parse_forum_thread with hostile markup. The new estimate of tree-builder work that sits in front of parsing, html_parse_refusal in platform/html.h, therefore has no timing check.

The costly shape is simple. Every paragraph start tag makes the tree builder search the stack of open elements for an open p, so with N formatting elements left open and M paragraphs the work grows as N times M. I generate these pages rather than storing them in the corpus because one of them must reach 32 MiB, and a small generator with three parameters expresses the whole family. formatting_then_paragraphs emits `open` b tags, each with its own id, then `paragraphs` copies of "<p>x</p>". It repeats that unit until the page reaches `bytes`. The distinct ids matter: identical formatting elements could be merged by the parser, which would hide the depth I want to measure. The strings are function-local statics, so building them is never part of the timed run.

Each case runs the way the loaders run it, through refuse_or_parse, which parses only when html_parse_refusal returns nothing. That is the figure the 2 s goal is about. For the two moderate sizes, 8,000 and 16,000 open tags with 2,000 paragraphs, I also time a bare parse_forum_thread. The bare runs show the cost the estimate avoids and help calibrate its threshold. For 64,000 open tags with 8,000 paragraphs, and for the 16,000/2,000 unit repeated up to 32 << 20 bytes, I run only the loader path. A bare parse of those would probably take far too long to be a useful benchmark line. In the repeated page the b tags are never closed, so each repetition probably stacks on the previous ones and deepens the worst case.

The flat pages have zero open tags and only paragraphs: 130,000 of them (about 1 MiB) and 4,200,000 of them (at the body bound). They are controls. The estimator scans every page in one pass before parsing, so its own cost on harmless input has to stay small. These pages must also be parsed, not refused, because that is what a legitimate long thread looks like. The benchmark reports time, not the verdict, so whether flat pages pass the estimate still needs a unit test beside html_parse_refusal.

The file also needs the platform/html.h include. The header comment has to describe the new family, the "_loader" and "_bare" suffixes, and the goal that any page up to the 32 MiB bound is refused or parsed within 2 s. The existing comment's goals for pictures and JSON stay as they are. Names carry the parameters, such as b16000_p2000_loader and flat_32MiB_paragraphs_loader, so the per-input summary lines read on their own.

What the benchmark should pin down is the loader lines: every "_loader" input finishes within 2 s, including the 32 MiB ones. The "_bare" lines should show the linear growth from 8,000 to 16,000 open tags, which justifies refusing. The flat lines should show the estimate costs little on big benign pages. If the estimator's threshold changes later, the bare and loader pairs at 8,000 and 16,000 show which side of it each case falls on.